The scene object is not fixed once the dialogue ends. Every frame writes into it: where the portrait stands, the portrait box, the camera turn and the buffers of the current row. Because of that, frames cannot be computed independently or on other threads, and a frame's pixels depend on what ran before it. The scene should be set up once and only read afterwards, and any frame should come out bit-identical however it is reached. A relative speed of light should be refused once, at setup, and not partway through a row.

Today `Szene` mixes two kinds of data. One part is set up once, such as the flags, the contracted sizes and the relative speed. The other part changes every frame: `BildBeginnen` writes `Portraitmitte`, `Portraitquader` and `Nachfuehrmatrix` into it, `PortraitWeiterruecken` moves `Portraitort` and `Anzeigeort` on, and `ZeileBerechnen` keeps its rays and colour numbers in `Zeilenstrahlen` and `Zeilenpuffer` on the same struct. So two frames cannot share a scene, and a frame is only defined by the steps that ran before it. The row code also seems to work out the Lorentz factor of the relative speed itself. That is why the current test can poke a speed of 1 into `s.Relativgeschwindigkeit` after setup and watch a row throw.

I want `Szene` to be read-only after `SzeneAufbauen`. The per-frame position becomes a small value, `Bildort`, holding the entered position and the scene's position. `ErsterBildort` gives it for the first frame and `NaechsterBildort` derives the next one from the previous one. What the rays need for that frame goes into a separate `Bildlage`: the portrait's place, its centre, its box and the tracking matrix. The row buffers move into a `Zeilenrechner` that each worker owns. One row's work receives the scene, the frame's `Bildlage`, the parameters and the portrait together. `Boden`, `BodenTreffer`, `BodenMarke` and `Pixelfarbe` then read the portrait's place from the `Bildlage`. I could instead copy the whole `Szene` per frame or per thread. That would copy the floor, the palette and the portrait data for nothing, and it would still leave the question of which fields are shared.

The position needs care. I could compute frame k as the start plus k times the step, but that gives different floating-point bits from the sequential path. So a frame's position is the first one with the steps added k times in order. That keeps the bits the same regardless of thread. The entered position and the scene's position also have to move separately. The limits and the header go by the entered one, and a round trip through the contracted one could land a frame beyond a limit.

The Lorentz factor becomes `Relativgamma`, computed once in `SzeneAufbauen` through `Lorentzwurzel`. That way a speed of light is refused there, before any row runs. I also reset `Relativgamma` and `Dopplerwurzel` to 1 just before the relativity check in setup. Otherwise a second setup without relativity or Doppler would probably keep the previous values. `BildBerechnen` now takes the frame's `Bildort`, and every caller has to supply it. The callers that drove `BildBeginnen` and `PortraitWeiterruecken` need a look.

In the tests, every `BildBerechnen` call passes `ErsterBildort(s)`. The row-per-tick test loops a `Zeilenrechner` over a `Bildlage` from the fixture and must still match the headless pixels, with one head for the frame and one end per row. The wraparound test does the same. The speed-of-light test has to change, because the scene can no longer be poked. It first checks that the default relative speed gives a gamma of 1/sqrt(1−0.81). Then it sets a camera speed of (−0.8, 0.8, 0), where each component is below light speed but the magnitude is above it, and expects `Aufbauen` itself to throw `GleitkommaFehler`.